Long strokes drawn with round or square line caps are always left to the renderer whole. Strokes with butt caps can be drawn in pieces, and the page then gets its bands right. So a long polyline, a wavy plot or a curve stroked with round caps or joins loses that benefit, and so does a path with square caps. We want strokes with round or square caps to be drawn in pieces too, wherever the result is the same as stroking the whole path. The pixels must still match the whole stroke exactly, with no seams, doubled caps or missing corners.

Today stroke_in_pieces refuses any stroke whose line cap is not splashLineCapButt, along with translucent or dashed ones. The test table for bands from long strokes has one round-cap case, "round caps" with bevel joins. It only checks what we produce, and that is the whole-stroke fallback. The other file now splits the work: the pieces are stroked with butt caps, and each end's cap is stroked on its own, from the middle of the end segment to the end. That only holds when the cap drawn at the middle lies inside the whole stroke. EndsTakeCaps accepts a subpath when its first and last segments have length, and when each is at least as long as the stroke is wide, or the caps and joins are both round. Stroke adjustment is turned off around the cap strokes, since the whole path has a slanted segment and moves no point.

So the tests need cases that exercise each branch of that rule, not just a long polyline. I'm adding a plain round-caps-and-joins polyline and a round-join run over Curves. I'm also adding a wavy plot of 8000 points in four rows, none upright or level, with a small high-frequency wobble so the segments stay slanted. Its end segments are probably shorter than the stroke width, so only the round-and-round allowance lets the ends take caps.

A second form of the plot begins each row with an upright segment and ends it with a level one. That checks that caps on axis-aligned end segments still match without stroke adjustment. For square caps, which don't get the round allowance, I'm adding a helper that turns the polyline's moveto into a lineto and adds long segments from a far start point and to a far end point, so both end segments are clearly longer than the 2-unit width. The short-subpaths path goes in with round caps too, to cover many tiny subpaths, each with two caps.

Each case has to pin down that the banded output matches the whole stroke. Grey and colour cases are mixed, and the widths range from 1.5 to 4. Translucent and dashed cases stay where they are. They still go to the renderer whole.